Message numbers are plain integers scattered across the code: local kMsg constants, literal ids in calls, and a test that scrapes both with regexes to check the rows exist. A wrong or unchecked number slips through easily. Messages should be named through one typed list that both the code and the tests use.

Today Language::MessageText(int) and Language::message(int) accept any integer. message serves ids 1 to kPreloadedMessages from messages_ and otherwise falls through to MessageText, which looks the id up in tblMessages and turns ";;;" into "\n". Callers such as EnhanceController declare their own constexpr ids, like 180 or 310, and the caption test finds them by matching "constexpr int kMsg" and "message(digits". I want the public entry points to take a MessageId enumeration, so a caller can only pass a named message and the test can read that single list.

LoadMessages still fills rows by number, from 1 to kPreloadedMessages, so I keep the integer lookup as a private messageRow(int). Both MessageText and message cast to int and call it, which keeps the preload bounds and the ";;;" handling the same. EnhanceController, its fail() helper and the send tests switch to enum names. The caption test should take its ids from the enum list, flag list faults, and check each id has non-empty text in every language.